In Find in Records, the people found can only be listed in the order they were found. Users want to put the list in order by database, surname or given names, by clicking a heading or pressing Ctrl+1 to Ctrl+3, and to go back to the found order with Ctrl+0. Clicking the same heading again should reverse the order. The headings should show the current order, and the dialog should remember it between uses. The buttons that act on a person should only be enabled while a person is selected.

Today the dialog's Choices hold the text, years, scope and size, but nothing about order. The query Refresh sends to the finder has no order either, so the list always comes back in the order found. The list's header is neither clickable nor marked, and the person buttons stay enabled even when no person is selected. I will keep a PeopleSort in the dialog and in Choices, so it is saved and restored. I will put it on the query in Refresh, so the finder sorts the whole answer. Sorting in the model instead would only cover the rows already fetched, because the list reads people in batches as it is scrolled.

SortBy maps a column to an order. A column that is already the order flips the direction. Ctrl+0, or a column without an order, gives Found, which never flips. ShowOrder shows the order on the headings, with -1 for none. EnableButtons follows OnPerson, which counts a selected row even before its person is read, and it runs after each answer. The accelerator keys probably go in eventFilter. Tests should check that clicking a heading twice reverses the order, that Found has no indicator, that the order comes back from saved Choices, and that the buttons are disabled on an empty answer.